The control painters still talk straight to cairo. They take a cairo_t*, build gradient patterns by hand, set cap and join modes, and call the fill and stroke functions directly. So every control is bound to one graphics backend, and each one repeats the same fiddly code. The check box and radio button painting, with its push-like toggle variant, should go through the project's drawing abstraction the way the push button, slider and drop-down list are being moved. Nothing should change visually: the same gradients, tick, dot and focus ring. It should also stop depending on the non-standard M_PI.

Right now CheckBox::Paint and the file-local PaintToggleButton both take a raw cairo_t*. The toggle painter builds a vertical linear gradient by hand for raised buttons. It creates the pattern, adds two colour stops with each channel divided by 255, sets it as the source and destroys it. The radio indicator uses cairo_arc with 2 * M_PI, then fill_preserve plus stroke for the bordered case. The check mark is a three-point polyline stroked with round caps and joins. The draw:: helpers (Snap, LineWidth, RoundedRectPath, StrokeRoundedRect, FocusRing) and text::Draw are all handed the cairo context as well.

The need comes from the wider move onto a Canvas object. The push button, slider and drop-down list are switching their Paint signatures to Canvas&, so the control base class probably declares Paint(Canvas&, const ControlColours&). That means this file has to follow or it will no longer override. Each cairo call maps onto a Canvas operation. SetColour replaces draw::SetSource, and SetGradient takes two points and two colours, which removes the pattern lifetime bookkeeping. Arc, MoveTo, LineTo, Fill, FillPreserve, Stroke and SetLineWidth map directly. SetRoundLines(true) stands for the round cap and round join pair. The drop-down list uses exactly that pair, so I take it to cover both settings.

One alternative would be to keep a cairo_t* underneath and pull it out of the canvas wherever a gradient is needed. That would defeat the point, because the aim is that control code never names cairo. Another would be to keep draw::SetSource as a wrapper taking a Canvas. The sibling files call canvas.SetColour directly, so I'll do the same for consistency. For pi I'll use std::numbers::pi from <numbers> rather than M_PI. M_PI is not standard C++ and needs _USE_MATH_DEFINES on some toolchains. This assumes we build as C++20, which the project would need to confirm.

Edge cases worth keeping exact. In the flat radio case the arc radius is the full radius and the shape is only filled. In the raised case the radius is pulled in by half a line so the stroke stays inside the mark. The FillPreserve keeps the path alive for that stroke, and losing it would drop the border. The gradient order matters: the lighter top colour comes first and the face colour last, along y from box.y to the bottom. In the toggle button the gradient applies only when not flat. The focus ring radius is mark.width for radio indicators and 3 otherwise. I'll pull that into a named local, because the old one-liner is hard to read.

Beyond this file, the Canvas type needs SetGradient, Arc, FillPreserve, SetRoundLines and the rest. draw::Snap, LineWidth, RoundedRectPath, StrokeRoundedRect and FocusRing also need Canvas overloads, and so does text::Draw. The headers for CheckBox need their Paint declaration updated. Any includes of cairo in this file should probably go once nothing here uses it, but that still needs a look.

For tests, rendering comparisons are the strongest check. Paint a checked and unchecked check box, a radio indicator in flat and raised styles, and a push-like check box pressed and disabled. Compare them against reference images from before the move, allowing little or no pixel difference. A recording canvas fake could also assert the call sequence: FillPreserve before Stroke for raised radios, round lines set before the tick stroke, and gradient endpoints equal to the box's top and bottom.